Several menu-printing app tests each carry their own copy of the same routine for handling the print preview. Each copy shows the preview, waits for it to finish preparing its pages, reads the pages and closes it. This happens in four tests in this file, in a local helper in the same file, and in at least one other test file. The copies are identical apart from where the pages end up. Any fix to the waiting logic, such as the timeout or event handling, would have to be made in every copy. The tests should instead share one definition of this behaviour, with the tests' outcomes staying the same.

Every place in these tests where a modal dialog turns out to be a TNyomtatasForm runs the same steps. It sets a local kesz flag and connects preparationEnded to a lambda that sets it. It shows the dialog, then calls QCoreApplication::processEvents with a 20 ms slice up to 500 times or until the flag is set. It then takes Report()->Printer()->Pages() and closes the form. The copies differ only in what they do with the pages. Some assign to lapok, some push into a vector of documents, and the anonymous-namespace ElonezetLapjai(QDialog&, vector<vector<Page>>&) pushes into its output. The same block also appears in TheSummariesPrintFromTheirMenuItems in another file, so this is a cross-file duplication and not a local one.

The natural home for the shared routine is the common test header that already holds the apptest namespace, the AppTest fixture and helpers like Opcionalisak. I will add an inline function there that takes a TNyomtatasForm reference and returns the pages by value. That fits every call site, since the caller decides whether to assign or push_back. The header then needs forms/Nyomtatas.h, report/PageModel.h, QCoreApplication and vector. I considered reusing the existing file-local ElonezetLapjai as the shared helper, but its QDialog-plus-output-vector signature only suits one caller's style. It is also confined to one translation unit. I keep it as a thin adapter that does the dynamic_cast and forwards to the shared function.

The names collide. The local helper in the anonymous namespace is also called ElonezetLapjai, with a different signature. Inside that helper I must call apptest::ElonezetLapjai explicitly, or overload resolution within the nested scope could end up recursing or failing to find the header version. The call sites inside the TEST_F bodies use the unqualified name with a single TNyomtatasForm argument. They probably resolve to the header function through the apptest namespace, given the differing arity. I should compile to confirm lookup doesn't stop at the local overload set. If it does, those call sites need the qualifier too.

Behaviour has to stay identical. The old code called d.show() on the QDialog reference, and the helper calls show() on the form itself. Since the form is the same object obtained by dynamic_cast, this is equivalent. The loop bound, the 20 ms slice and the order of reading pages before close() all carry over unchanged. The timeout path also stays the same: if preparationEnded never fires, the pages are read anyway after the loop. The connection is made without a context object, capturing a stack flag. That is unchanged, and it stays harmless as long as the signal isn't emitted after the helper returns. It is worth a look but not something to alter here.

No new test is needed. The existing menu-printing tests are the check: payslips, wage cards and absences, leave lists, leaving certificates and summaries. They should still collect the same page counts and contents. If any of them starts seeing empty pages, that would point to a difference in when show() or the wait happens.